The queue shows each record's status text in a single row, but a text that holds line breaks passes through unchanged when it is short enough, and stays broken across lines when it is cut. CR, LF or CR LF should each become one blank, and breaks at the very end should be dropped. Separately, when the end of a long text is cut, a shortened file name is not shown whole if doing so only costs the tail of a word the cut splits anyway. That trade is not worth it: a full file name matters more than a few more letters of a half-shown word.

Today `FitStatusText` returns the text untouched whenever it fits in `kStatusTextBytes`, line breaks and all. Longer texts go through `StatusTextPieces`, `ShortenNames` and `Finished` without anyone looking at the breaks either. `Finished` calls `CutEnd` and then tries each shortened name again with its whole form. It keeps the whole form only if the new cut text equals the old one with that name swapped in. That strict equality is the second problem. If the cut falls inside a word, a longer name pushes the cut a few bytes earlier and the texts no longer match, so the name stays shortened.

For the breaks, I flatten the text before anything else, including the fits-as-is check. Otherwise a short text with a break would still come back on two rows. `OnOneLine` first trims trailing CR and LF. It then maps each remaining CR or LF to a blank and skips a CR that is followed by LF, so CR LF gives one blank rather than two. Because the flattening runs before the pieces are made, a break inside a name or reason becomes a blank there, and the pattern matching sees the same text the record will show.

For the word case, `CutEnd` has to report whether its cut split a word, so it returns a small `Shown` holding the text and a `splitsWord` flag. Only the plain-text branch can set the flag, since a name the cut would split is left out whole. There the cut is at a word character and the next byte of the piece is one as well. That index is in range because this branch is reached only when the piece does not fit, so `cutAtCharBoundary` returns less than all of it.

I treat bytes at or above 0x80 as word characters, so a cut inside a non-ASCII word counts as a split. The trailing space and separator trim still runs after the flag is set. A flag set on a cut that then loses a dangling character stays true, which seems fine because the cut did fall inside a word.

With the flag set, `LosesOnlyTheCutWord` decides whether the whole-name text is acceptable. Both texts must end in the ellipsis. With the ellipsis removed, the whole-name text must still reach at least to the end of the restored name, and the text wanted with the name swapped in must begin with it. What is lost, after leading blanks and dangling separators are stripped, must contain no blank: only the rest of one word goes. Checking for a blank is simpler and more robust than comparing word counts, and it keeps the existing exact-match path as the first choice. I considered moving the cut to a word boundary in `CutEnd` itself. That would change every cut text, not just the ones where a name is at stake, so I keep the relaxation inside the name retry.

The header comment on `FitStatusText` needs to say that the text is put on one line and how the breaks are handled. It also needs to say that a name shows whole where that only shortens a word the cut splits anyway. Tests should pin down several cases:
- Mixed CR, LF and CR LF breaks with trailing ones dropped.
- CR LF inside a name giving one blank.
- A short text with a break, which must now change.
- A long pre-rip message where the file name shows whole and the cut ends mid-word.
- A case where restoring a name would lose more than one word, which should keep the name shortened.